The `notify` page command, and every other way the program shows a desktop notification, waits on the UI thread until the desktop's notification service answers. A slow or missing service therefore freezes the windows for as long as the service takes. The command should return at once and leave the UI running. The page should still get the service's real answer when it arrives: null when the notification was taken, or the service's error text when it was not. This must hold even when several requests are outstanding and their answers come back in a different order.

Today `show_notification` looks up `NotificationState`, calls `notifier->show(title, body)` and returns its `Result<void>`. `dispatch_command` wraps that in `notify_command` and answers the page on the spot, and the plug-in's own `notify` does the same. The whole round trip to the desktop's service therefore runs on the UI thread inside the command. In the tests, `RecordingNotifier::show` returns an error when `fail` is set and success otherwise, and `call` builds an `Answer` on the stack, dispatches, and reads it straight back.

The fix is to stop the notifier from answering by return value. `platform::Notifier::show` takes a `Shown` callback that receives the id or the error, plus a `Closed` callback, and it gains `close(id)`. `show_notification` takes an optional `done` callback and turns the id result into a `Result<void>`. Both command paths capture the `CommandMessage` in that callback and call `respond_to_command` when it runs, because the message carries the reply channel. I could instead keep the call blocking and move it onto a worker thread. But the notifier and the answer both belong to the UI thread, and the header already says "Threads: UI thread", so a callback that runs later on that thread fits better than new locking.

Lifetime is the edge case. A pending callback can outlive the plug-in, so the plug-in now owns the notifier and `NotificationState` holds only a `weak_ptr`. `show_notification` locks it, answers "no notification service" when it is gone, and otherwise hands over the callback, which is released unrun if the plug-in goes first. When `done` is empty, an empty `Shown` is passed, so the recorder has to tolerate a null `shown`.

This ripples into the test file in four places. The fixture used to move a `unique_ptr` into the state and keep a raw pointer. With a weak reference in the state, nothing would own the recorder, so the fixture now keeps a `shared_ptr<RecordingNotifier>` and registers the state from it. `RecordingReply` held `Answer&` to a stack object, which would dangle once an answer can land after `call` returns, so it holds a `shared_ptr<Answer>`. `call` is split: `start_call` dispatches and returns the shared answer as the handler left it, still applying the "not found" fallback when the command is unhandled, and `call` just dereferences it for the synchronous cases. The refusal loop that builds its own `ReplyChannel` also switches to a shared `Answer`.

The recorder keeps answering at once by default, with id 1 or the "notification server is away" error when `fail` is set, so the existing tests keep their meaning. A `hold` flag parks each `Shown` in `held` for the test to fire later. `close` only logs, which satisfies the interface and lets later tests observe closes.

The new test has to pin down the asynchronous contract itself. With `hold` set, it starts two `notify` calls. Both must count as handled, and neither may have any answer yet. It then answers the second one first, with "the notification service did not answer within 25 seconds", and the first with id 7. The first call must end with exactly one answer whose value is `Json(nullptr)`. The second must carry that error text unchanged. This shows that answers are not given early, that each goes to its own caller regardless of order, that the service's error reaches the page as it came, and that the id stays hidden from the page.